The plain-text section import accepts any count and any number that fits in a float. A file can therefore declare huge numbers of polygons, bars or bolts. It can also give coordinates, diameters, axial forces or moments so large that later calculations overflow single precision and produce nonsense.

The import should reject such files at the offending line. The message should say that the value is out of range and what the limit is, distinct from the existing "valore non valido" for text that is not a number. The limits should be the same ones the other file readers apply.

Today the text reader in `LettoreTxt` has two checks. `Conteggio` accepts any whole non-negative integer. `Reale` calls `LeggiRealeEsatto`, which only asks whether the field parses exactly as a float. So a polygon vertex at something near the float maximum gets through, as does an axial force of that size. The only later guards I can rely on are specific ones: `nv > MaxVertici` for vertices per polygon, `d > 0` for diameters, and the cap of `MaxCombinazioni` rows kept in the table. Nothing stops a value whose products overflow once the solver multiplies coordinates by forces and moments.

I don't want every reader to invent its own thresholds. I'm putting a shared set of limits in a `Limiti.h` header. It holds a `Campo` kind for each quantity (Coordinata, Diametro, Forza, Momento, plus Tensione, Coefficiente and Deformazione for the material data), `MassimoCampo` for the bound, and `LeggiValore`, which returns an `EsitoValore`: Ok, FuoriCampo or NonNumero. It also holds `MsgFuoriCampo` for a uniform wording, and file-level caps on polygons, bars and bolts. The binary reader, the DXF reader and the SLE solver use the same header, so a file that passes here will not later overflow in `RisolviSLE`.

In this reader, `Reale` takes the `Campo` and switches on the outcome. FuoriCampo reports `MsgFuoriCampo` for the quoted field, followed by " per " and the item being read. NonNumero falls through to the existing "valore non valido" message. A plain boolean from `LeggiRealeEsatto` can't tell these two cases apart, which is why I'm not just widening it. Each call site names its kind: vertex and bar/bolt positions are Coordinata, bar and bolt diameters are Diametro, the combination N is Forza, and Mx and My are Momento. The diameter still gets its own `d > 0` check after a successful read, because a zero or negative diameter is inside the numeric range and is still wrong.

`Conteggio` gains a maximum. It first rejects a malformed or negative value with the old message, then rejects one above the maximum with "valore fuori campo per …: v, massimo m". Polygons, bars and bolts are capped by `MaxPoligoniFile`, `MaxArmatureFile` and `MaxBulloniFile`, so the check fires before `Riserva` tries to allocate. Two counts deliberately keep the full int32 range. The vertex count of a polygon already has the more informative `MaxVertici` message right after, which names the polygon. The combinations are streamed, and anything past the table size is read and dropped, so a large count costs no memory.

The DXF side also moves from its own FLT_MAX test to the coordinate bound. It gains a polygon-count check so both import paths agree. The binary reader drops its `MsgFileNonEsistente` definition there; where that string now lives is something I still need to check. It is probably declared elsewhere, but I need to confirm it still links.

Tests should pin down several things. A coordinate beyond `MassimoCampo(Campo::Coordinata)` must fail on the right line with the out-of-range wording, and so must a moment or force beyond its own limit. Unparseable text must still say "valore non valido". A polygon, bar or bolt count one above its cap must fail, while the cap itself must pass. A vertex count over `MaxVertici` must still produce the per-polygon message. A file with more combinations than the table holds must still load, with the extras dropped.